The pasted-barcode test still gets its barcode type names, index lookups and 2D check from the older type-name list, while the engines now work from one symbology table. These two lists can drift apart, so the test could pass on names the engines no longer know. The test, and the fuzz harness and its seeds, should use the same table as the engines. A pasted item whose settings name an unknown type should still be drawn instead of failing.

Today the fixture installs the barcode item road with Barcode_Type_Names() as the known names, and the road callback just applies the DPI choice and calls Make_Barcode_Image. The test case finds barcode_font_index with Barcode_Type_Index and sets linear_or_2d with Is_2D_Type_Name, all from BarcodeTypes.h. The fuzz road input and the seed writer set the type through the settings' own setBarcodeType. So two sources of names exist, and the test only checks the older one.

I am moving the test to the symbology table: Symbology_Titles for the installed names, Symbology_Index for the font index, and Is_TwoD_Symbology for the linear/2D choice. I set the type through Set_Barcode_Type rather than the settings method, so every caller sets it the same way the road does. The fuzz Walk and the seed generator need the same switch, or the fuzz bytes would index one list and the road would read another. I also considered rejecting unknown types in the callback. But a pasted item can carry a type name the table does not list, so the callback first checks Find_Symbology. If the name is missing, it falls back to the first title and then draws. If the table were empty, value(0) would give an empty string. That case probably cannot happen, but it is worth keeping in mind.

The test should still pin down the same things for every case: the index is non-negative, the regenerated image is not null, and the decoder reads back the original value. That shows the table and the road agree on each listed type.